The cash register has to post a sale before the sale has its number and its rows, and to write the stock card it needs each item's current card balance per warehouse. Summing every card row for each item on every sale is too slow on a long card. We want a kept balance per item and warehouse that can be brought up to date cheaply. It must never go stale when card rows are deleted, for example when an earlier sale is unposted. The card, stock, layers and costs must come out the same as when the stored sale is posted.

Today HapusKartuStok deletes a document's card rows from `kartu_stok` by kodetransaksi, and by jenistransaksi when that is not 0. Nothing else is kept, so a balance can only come from summing the whole card. I want a `kartu_stok_saldo` row per kodebarang and idgudang that holds the balance up to a given nourut. Keeping it correct has two sides: moving it forward after new rows, and invalidating it when rows under it disappear.

For invalidation I considered subtracting the deleted rows' stok_in minus stok_out from the kept saldo. That means reading the rows first, and it is easy to get wrong when one document touches the same item on several lines. It is simpler to drop the kept balance whenever a deleted row has k.nourut<=s.nourut. I can do that with a multi-table DELETE with a LEFT JOIN, so card rows that have no kept balance are still deleted. The next update then finds no kept row and sums from nourut 0 with a zero saldo, because the default TSaldo has those values. That is slower once, but correct. Deleting rows above the kept nourut leaves the balance alone, which is right, because those rows were never counted in it.

PerbaruiSaldoKartuStok takes (kode, gudang) pairs. It skips empty codes and merges duplicates through satukan, which probably also folds different spellings of one item. It reads the kept balances with a single query. Then, for each key, it sums only the rows with nourut above the kept one, filtered by kodebarang and idgudang so the server can use a range on the card's key. It writes all keys back in one INSERT … SELECT with UNION ALL and ON DUPLICATE KEY UPDATE. A key with no newer rows produces no group and so no row, which leaves its kept balance as it is. This relies on new card rows getting a higher nourut than the kept one, and that is probably how the card is numbered, but it is worth confirming.

The invariant checker should also check that every kept saldo and nourut matches the card up to that row. It should skip databases that lack the table. The test fixtures must clear `kartu_stok_saldo`, and test sales need a non-zero subtotal for the card's prices. The test should post the same sequences both ways, as a stored sale and as a sale numbered late. The sequences should cover two layers, a service item, overselling with last cost, one item under two spellings, and an unpost between sales. The test then compares the card with its values, the stock, and the layers, and asserts that kept balances exist.